Tests across the project each make their own scratch folder under /tmp with mkdtemp and then clean it up in their own way: rm -rf through std::system, filesystem::remove_all, or removing known files one by one. Some never check that mkdtemp succeeded. I want one shared way for a test to get a private temporary folder that is reliably created and always removed, and the boot-target test should use it.

In the boot-target fixture, DiskWithBootFile builds a folder from the template "/tmp/boot-disk-XXXXXX" and assigns the result of mkdtemp to Folder without checking it. A null return would be assigned to the std::string Folder unchecked, which is undefined behavior. It then creates EFI/BOOT inside the folder and writes BOOTX64.EFI there. TearDown removes the folder with an rm -rf shell command, but only if Folder is non-empty. The other fixtures repeat the same pattern with small variations. I plan to add a shared TempFolder class under tests/support. It is constructed with a name prefix, gives access to its Folder() and to Path(name) for entries inside it, and removes the folder when it is destroyed.

For this fixture, I make a TempFolder named BootDisk with the prefix "boot-disk" a member and drop TearDown completely. Because the member's destructor cleans up, the removal no longer depends on a test having called DiskWithBootFile. The cost is that the folder now exists for every test in the fixture, which is harmless. DiskWithBootFile takes Path("EFI/BOOT") for the directory and returns Folder(). It still runs mkdir -p and checks that it returns 0, as before. The thing to confirm is that the boot test still finds the application through the returned folder, and that no folder is left behind once the fixture is gone.